The two errors for --steps-per-second, one for a missing value and one for a bad value, each spell out the range in their own string ("a whole number of frames a second from MinStepsPerSecond to MaxStepsPerSecond"). Because they are copied, the wording can drift apart with the next edit, and users would then be told two different things about one option. Both should describe the wanted value in the same words, kept in one place.

Today `CommandLine::parse` builds both messages in place. When the last argument is the steps option with nothing after it, the message is "%1 needs a value, a whole number of frames a second from %2 to %3", filled with the typed option and `MinStepsPerSecond` and `MaxStepsPerSecond`. When `readPace` rejects a value, the message is "%1 takes a whole number of frames a second from %2 to %3, not '%4'". The phrase about the range is typed twice and filled through a chain of single `arg` calls. I will move that phrase into a small helper next to `errorLine` that builds it from the two constants. Each error then only says what went wrong and passes the helper's text in.

One detail needs care. If I passed the filled-in phrase to a chained `arg`, any "%" in it could be read as a marker. The phrase holds only digits and words, but calling the multi-argument `arg(a, b, c)` in a single step avoids the question altogether, and it is neater. The output has to stay exactly the same: "needs a value, " followed by the phrase, and "takes " followed by the phrase and ", not '<value>'". The option name stays as the user typed it, through `asTyped` in the second case and `last` in the first. The existing tests of these two messages should pass unchanged. Those tests probably need a look to confirm they compare the full text for both the missing value and a value out of range.